Checking a large POP3 mailbox costs more CPU and more round trips than it should. Every reply is split into freshly allocated lines, and the UIDL and LIST listings are split again field by field. The pipelined TOP loop sends a new command each time one reply arrives, so a whole session turns into a long run of tiny sends. The work per message should come down. Header lines and listing results must stay exactly what they are now: line breaks still split the way a stored list splits them, and malformed or duplicate listing lines are handled the same.

At present, ReplyLines runs SplitListValue over the whole reply, which builds a vector of strings. It then erases the first element and pops the last. ReadListing takes that vector and runs Split on every line, which allocates more strings, and then ListedNumber checks the digits and calls std::stoi on a std::string. Every reply in a session takes this path, and UIDL and LIST answers have one line per message, so the copies grow with the size of the mailbox.

I want a line walker over a std::string_view that hands each line to a callback and never copies the reply. It has to split exactly as SplitListValue does. A line ends at CR LF, at a lone CR or at a lone LF, and a final break does not produce an empty line after it. To keep the walk cheap I keep the next CR and the next LF that memchr found, take the nearer one as the end of the line, and swallow an LF that follows a CR. I re-search for a character only when the line start has moved past its cached position. On top of this sits a body walker. It skips the first line, which is the status line, and holds every other line back by one, so the last line is never passed on. That matches the old erase and pop_back, including replies that have no terminator or contain only the status line. ReplyLines becomes a thin wrapper that reserves space from the count of '\n' and copies the views. ReadListing uses the walker directly.

In ReadListing I replace Split with find(' '). The number is everything before the first blank, and the value is everything up to the next blank after it. A line with no blank is skipped, just as fields.count < 2 skipped it. I still need to check that Split on " " produced no empty pieces for runs of blanks, because I am assuming the pieces fall where single blanks separate them. ListedNumber takes a string_view and builds the number while it validates the digits. The length stays capped at 9, so the value cannot overflow int. The valueOf lambdas in Pop3UidlAll and Pop3ListAll must accept string_view, and they switch from Trim to TrimmedView. The UID is copied into a std::string only when one is kept.

For Pop3TopPipelined, the loop refills the window before every read, so in steady state each reply triggers one send carrying one TOP command. I would rather refill only once the outstanding count has dropped to inFlight / 2 or below, and then fill it back up to inFlight in a single send. The server never runs dry, and each send carries a batch. The first pass still fills the whole window, because nothing is outstanding yet. With a window of 1, the test sent - replies <= 0 means a refill only happens when nothing is outstanding, which is the same behaviour as today. The header comment for Pop3TopPipelined needs a line saying that the window is topped up once half of it has been answered.

One test should compare the header lines from Pop3TopReply against what SplitListValue gives, after dropping its first and last entries, across awkward replies. These include mixed CR, LF and LF CR breaks, blank lines, a missing terminator, a reply with only a terminator, and a bare "+OK". Another test should hook send, use a window of 4 and seven messages, and pin down that the sends go out as 1–4, then 5–6, then 7, with every reply still returned in order.

Separately, the message cache index can stop building a lowercased copy on every lookup. It can use a hash and an equality that ignore ASCII case instead, so the existing lookups keep their current case-insensitive behaviour.